A folder-tree scan asks for every walked path to be turned into a host path and reached. Each one-off call looks up the drive's dosdevices entry, following every link on the way, even though that answer is the same for the whole walk. On big trees this repeated lookup is wasted work. Walks need a way to look up each drive's folder once and reuse it for every path. Answers must stay exactly as the one-off calls give them, including for links inside the drive that are created or swapped while the walk runs.

Today resolveWindowsPath parses the path and then calls driveRoot(parsed.letter), which reads the drive's dosdevices entry and follows its links. Only after that does it walk the path's components one by one, judging each link. reachFile runs that resolution and then stats the host path. When the resolution went through a link, it also canonicalises both the target and the drive root, checks that one lies inside the other, and returns the real path in Windows form. A scan walking a tree makes both calls for every entry, so it repeats the driveRoot lookup thousands of times with the same result.

I don't want to copy the component walk into a second function. Instead, the body of resolveWindowsPath becomes a template, resolveWith, that takes a rootOf(letter) callable. The one-off call passes a lambda that calls driveRoot. A new PathResolver passes a lambda that caches per letter in a 26-slot array of optional<optional<path>>. The outer optional means "not looked up yet", and the inner one holds driveRoot's answer, so a missing drive is remembered too. A letter outside A–Z falls through to driveRoot uncached. The fallback of kHostRootLetter to "/" sits after rootOf in the shared body, so it still applies. The tail of reachFile moves into reachResolved, which both reachFile and PathResolver::reach use.

A bolder cache, such as remembering resolved folders or whole resolutions, is tempting for a walk. It would miss a folder swapped for a link out of the drive mid-walk, and a scan must not follow that. So only the drive entry is cached, and every component is still examined on every call. The one thing that goes unseen is a drive entry changed while the resolver lives. I'll say so in the header, and also that it is meant for one walk on one thread, since the cache has no locking.

On the scan side, WalkedPath probably holds a resolver member and so can no longer be const. Its declaration changes to match, and the callers need a look to confirm they use the kept resolver instead of the one-off calls.

The test should pin equivalence. Over a mix of paths, every field of resolve and reach from the resolver must equal what the one-off calls give: fault, hostPath, driveRoot, leafIsForeignLink, throughLink, identity and finalPath. The mix covers a plain file, a case-mismatched link, a link loop, a missing file, paths through the fixture's user folders, a "..", an unknown drive, a drive-relative "C:x", a colon in a name, a host path, and "Z:\". It runs twice so the second pass answers from cached roots. Then the test renames the folder, puts a directory link to the outside in its place, and expects ThroughForeignLink and a failed reach. Finally, a fresh link inside the drive must be followed, with finalPath showing where it really lies.